Printing a long report to the console window is very slow. Output that appears almost at once in a terminal takes far longer when the console window is open. The time goes to redrawing and scrolling the text, not to the computation. The console should keep showing output as it arrives while the computation runs, and the user should still be able to see and use it. But the cost of displaying a report should stay small compared to the cost of producing it, even when the report runs to many thousands of lines.

Today every call to consolePrint does three costly things. It inserts the text at the end of the buffer and places the cursor. It calls gtk_text_view_scroll_mark_onscreen on the insert mark. Then it calls ui::dispatchPending so the output shows while the computation goes on. The text view also uses GTK_WRAP_WORD_CHAR. A long report is usually printed line by line, so each line forces a scroll, which needs up-to-date layout, and then a full event dispatch with a redraw. With wrapping on, the layout work grows with the width-dependent wrapping of every line. The per-line cost is the problem, not any single step.

My approach is to stop doing the expensive steps once per print. For scrolling, I set a scrollPending flag on g_console and register a one-shot tick callback on the view with gtk_widget_add_tick_callback. The callback clears the flag, scrolls the insert mark onscreen and returns G_SOURCE_REMOVE. That gives at most one scroll per frame drawn. For dispatching, a static timestamp from g_get_monotonic_time limits ui::dispatchPending to once every 50 ms. A fixed line count would be a worse throttle, because lines vary in cost and the goal is responsiveness in time. I also switch wrapping to GTK_WRAP_NONE, the way a terminal behaves, so layout stops rewrapping long output.

Edge cases need care. The tick callback reads g_console.buffer when it fires, not a captured pointer. The console can be destroyed between a print and the next frame, and g_console is cleared then. When the widget is destroyed its tick callbacks should go away with it, but I should check that consoleDestroy also resets scrollPending. Otherwise a recreated console would never schedule a scroll again. I need to confirm consoleDestroy resets the whole struct. Because dispatch is throttled, the last lines of a report may sit undrawn until the main loop runs again. That seems fine, since control returns to the main loop after the computation. The "text_mode" data is still set on every print, and that call is cheap.

A test should show that a report of many lines prints in time close to the non-GUI path. After the report the view should end scrolled to the last line. Closing the console mid-report should not crash, and a console reopened after that should still auto-scroll.